Pressing F1 in the game currently does nothing, because the keyboard translation treats F1 as a key with no code and drops it. F1 should reach the game as its own key, since it is meant to bring up the key card. Other unmapped keys, such as F2 and Shift, should still be dropped.

Today VirtualKey maps letters, keypad digits, PageUp, Space, Return, Tab and Backspace, and returns 0 for everything else. PlatformPollEvent then leaves the event's type as None whenever the code is 0, so F1 never arrives. The KeyEvents test even uses F1 as its example of a key that gets dropped. The fix is to give SDLK_F1 its own case returning vk::F1. That stays in line with how the other named keys are handled. I don't want to open up the whole function-key range, because only F1 has a meaning for the game.

The test has to change in two places. LettersFollowTheLayoutAndTheKeypadGivesDigits should check that a press of F1 yields vk::F1. KeysWithoutACodeAreDropped needs another unmapped key as its example, and F2 works, so that test still proves unmapped keys give InputEventType::None. The Left Shift check stays as it is. I should also confirm that vk::F1 exists in the key-code header the input code uses.